Calendar settings open as a separate window-modal dialog over the main window. The Settings window is also only a placeholder. Calendar choices should live inside the Settings window alongside the other settings, so that "open calendar settings" takes the user to that section. A second, free-standing dialog should no longer appear.

Right now WrenfoldApp::openCalendarSettings creates a CalendarSourcesDialog on each call, parented to the main window, with WA_DeleteOnClose and window modality, and opens it. The settings window is built from the model alone, so it has no access to the workspace or the calendar store, and it can't host calendar controls. I'm turning the dialog into a plain widget, CalendarSourcesPanel, that the settings view embeds. That means SettingsWindow needs more at construction: besides the model, it takes m_workspace and the raw m_calendarStore pointer. Passing a pointer instead of a reference probably lets the settings view cope with no store and leave the calendar section out. openCalendarSettings then only asks the settings window to showCalendars, and the dialog include goes away.

Putting the panel in the settings window is better than keeping the modal dialog. The settings window already exists and stays alive, so opening calendars twice reuses one place and no extra windows pile up. The panel reads its state again whenever it is shown. Tests should pin down two things: opening calendar settings shows the settings window on its calendars section, and the settings view builds with the store it is given.